The positions of the format-information and version-information modules are only written down inside the routine that puts those bits into the matrix. Any other code that needs the same positions, for example to reserve those modules or to read them back, would have to copy the layout and could drift from it. I want the layout defined once, next to `kFormatFirst`, with the writer using that definition and producing exactly the same symbols as today. The header's opening comment should also name the source files the symbol code now spans.

Today `PutFormatAndVersion` builds the format word and loops k from 0 to 14. It writes the first copy of bit k at `kFormatFirst[k]`. The second copy goes along row 8 at x = n - 1 - k for k up to 7, and up column 8 at y = n - 15 + k after that. For version 7 and up, it loops j over 0..5 and i over 0..2. Bit 3j + i goes to (j, n - 11 + i) and is mirrored to (n - 11 + i, j). That geometry lives only inside this writer, so nothing else can reuse it.

I'll move the geometry into the header as two constexpr templates that take n and a callback, and call put(k, x, y) for every module of each bit. A fixed table can't hold the second format copy or the version blocks, because their positions depend on n. Returning arrays would work but adds a type and a copy for no gain, while a callback inlines into `PutModule<kAsColumns>` as tightly as the current loops do. The callback receives the bit index and not the bit value, so each caller picks its own word. The version < 7 guard stays with the caller, because the helper knows only n and not the version. The header comment also needs updating: it should list ErrorCorrection.cpp, Placement.cpp and Penalty.cpp next to Codewords.cpp and Modules.cpp.

A test should check that the matrices come out bit-identical for every version, level and mask, in both row and column form. It should also check that the format helper visits 30 positions and the version helper 36, and that every bit index is visited exactly twice.